Loading a study whose population has more groups, or more numeric variables, than a population can hold is not rejected up front. It should fail immediately at construction with a clear message stating the actual count and the allowed maximum, so users know why the study cannot be loaded.

Right now the tPopulation constructor takes the XML root, reads System, Name and the rest, and never checks the population's size against the fixed capacities kMaxGroups and kMaxNumericVariables. An oversized study probably gets partway through construction and then fails in some less obvious place further on. I want the check to run first thing in the constructor, before any state is filled in, and to throw EPopulationTooLarge. Each message should give the study's count and the limit, built with std::to_string, which needs the string header.

For variables, the figure that matters is the largest count anywhere: the population-level Vardef count or any group's Var count, whichever is biggest. So I take the maximum over all of them, not a sum. The group limit is checked before looping over groups. Both comparisons use strictly greater-than, so exactly kMaxGroups or kMaxNumericVariables is still allowed.

Tests should cover a study one over each limit being rejected with the expected message, a study exactly at each limit loading, and a single group over the variable limit being enough to reject the study. EPopulationTooLarge and the constants probably need declarations in the header.